The dialog layout code names its per-dialog data "specs": DialogSpec, ControlSpec, MainDialogSpec() and the other per-page functions, plus a Spec() accessor on pages. These are really dialog templates, the control lists with positions in dialog units that Windows resource files describe. The name hides that link and makes the code harder to read next to the resource it mirrors. The whole layout layer should use template naming consistently: the types, the per-dialog accessors, the page accessor and the local variables. Behaviour must not change.

Each dialog's layout is a function-local static object that pairs a dialog id, a caption, a width and height in dialog units, and a list of controls. Each control has an id, a kind, a label, a rectangle and optional style flags. BuildControls walks that list to create widgets, and DialogPixelSize converts the width and height to pixels. All of this is named "Spec", which says nothing about what the data is. These structures copy dialog templates almost field for field, so I am renaming DialogSpec to DialogTemplate, ControlSpec to ControlTemplate, each XxxSpec() to XxxTemplate(), and the page's Spec() accessor to Template(). I could keep a type alias to soften the change, but the project is small and every caller builds with it, so aliases would only leave two names in use.

The variables need renaming too. A local or member called "template" cannot exist, because template is a C++ keyword. That rules out the obvious choice, so I am using "layout" for the static locals, the function parameters and the test struct's member. The test's DialogUnderTest keeps a const reference to the returned static, as it does now. Its loop becomes a walk over dialog.layout.controls with ControlTemplate. The rest of the test stays the same: it skips id 0, finds each control, and checks that nothing is clipped and nothing overlaps.

Other code has to follow: the header that declares the accessors (MorePageTemplate included), the DialogLayout header with the struct definitions, CreateControl and BuildControls, the Tab_* constructors and the calls in Tab_Graphics to DialogPixelSize(Template()). DialogPage's own accessor and constructor signature also need a look. No numbers change. The existing layout test should still pass without any change to its assertions, and that is the check that the rename left behaviour alone.